The main browser window never shows page content. The view area is a plain label, so once a page such as the welcome page has been built, nothing gets decoded, laid out or drawn into it. The view controls do nothing visible either: font size, pixel zoom, the theme selection, the bitmap-font choices and the UTF-8 decoding toggle (F8). The window should render the current page into the view area, redraw it when any of these options change, and keep the scroll position where it can. Ctrl+F should open the find action.

Today TForm1 is only a QWidget and a BrowserView. The browser core fills in page state and the form shows captions, but the view pane, Image1, is a bare QLabel and nothing owns rendering. StartupPage calls browser_.BuildWelcomePage() and stops there, so the page data exists but never reaches the screen. The CheckBox1 handler sets Utf8Decoding and only calls RefreshUtf8MenuItem, which changes the menu state, not the displayed text. The render pipeline itself lives in the view and platform headers. What is missing is the wiring between it and the form.

My plan is to make the form itself a RenderHost. The renderer then calls back into the form for the things only the form owns: the caption (through SetForm1Caption), restoring the stop caption (through browser_), scroll-bar updates, the picture it produces, and the object-info text. I considered a separate adapter object, but it would need a reference to nearly every control, so it would be no simpler. The form will own ViewState, ViewOptions, BitmapFontState, SourceDecodeState, a QtTextRasterizer, a KeyScroll and the Renderer. The Renderer is held in a unique_ptr so that BuildRenderer, called after BuildTimers in the constructor, can create it once the controls and timers exist. Image1 becomes a SourceView so it can show the bitmap and take input.

Work is deferred through timers. PrepareSite decodes the page again and then runs the prepare and mark passes. Timer2Timer, Timer3Timer and Timer4Timer handle paint, mark and prepare. Each runs its pass now, or re-arms its timer while another pass is running, so passes never overlap. StartupPage will call PrepareSite and then Timer2Timer to paint at once.

For options, BindViewOptions runs at the start of ConnectControls. Changes go through OptionChanged, and the UTF-8 toggle goes there as well. RelayoutKeepingPosition should keep the scroll position across a relayout. Since a theme or preset switches many options at once, an optionsMuted_ flag stops a relayout on every single change, and I need to make sure the flag is cleared on every exit path. FormCreate seeds view_.FontSize and PixelZoom from ComboBox2 and ComboBox8 and then calls ApplyTheme(0). That order matters, because the lists have to be filled before those combo boxes hold parseable text. Ctrl+F triggers TVF1; plain F must still fall through.

Tests should check that the welcome page produces a non-empty picture at startup, and that toggling UTF-8 or changing the font size prepares the page again while keeping the scroll position. They should also check that applying a theme causes a single relayout rather than one per option, and that Ctrl+F triggers TVF1 only with Control held.